When `project cost` or `project review` prints "error:" lines on stderr, for example a database driver that cannot be found, the CLI still exits with status 0. Scripts and CI that check the exit code therefore think the run succeeded. The output should stay as it is, but any reported error should make the command exit with status 1.

Today the `project cost` and `project review` subcommands write "error: Database: No driver found: …" style messages to stderr and keep going, and the process still returns 0. In the German cost case the table is still printed after two such errors, and in the English review case the volume warning and the unassigned-driver message are still printed. Only the exit status disagrees with stderr. The fix probably belongs in the CLI layer's error reporting: count or flag each reported error and, once the command finishes, return 1 if any were reported. The output should not change, so I will not abort at the first error. I still need to check that warnings like "Volume calculation missing!", which go to stdout, do not set the flag.

In the tests I will change the expected status in both cases from 0 to 1 and leave the stderr and stdout expectations exactly as they are. That pins down that output is unchanged and only the exit code now reflects the errors. A comment in the cost test will note that the table is still printed even though the command fails.